The embedded-platform test suite has grown overlapping tests. Several checks repeat what a broader test already exercises, and many of them build their own demo database. One example is a standalone test that the demo holds bills of every catalogue kind, which walks a hand-kept list of kind codes that can drift from the catalogue. We want the suite trimmed to non-redundant checks while keeping every behaviour still pinned down. This makes it quicker to run, easier to read and less brittle to maintain.

In this file, `WorkedBatch.RecordsARecentBill` builds its own demo host and pushes one hand-written three-statement batch through `UpdateBatch` on the class-update object. It then checks that user 25 ends up with a single recent-bill row. Right below it, `EveryBuiltStatement` already walks every catalogue kind, plus one the catalogue does not list, for every demo user and every method. Its comment says the recent-bills statements do not depend on rights, so one user records. That loop probably already drives the same update/insert/delete batch through the component, so the standalone batch test looks redundant. I'd still check that the loop's recording path really asserts on the outcome before I drop it.

The other redundancy sits in the demo tests. `Demo.HoldsBillsOfEveryCatalogueKind` keeps its own literal array of kind codes and asserts that `GetMaxMinInterID(kind, 2)` is positive for the administrator. That list can drift from the catalogue. `EveryBuiltStatement` already computes `last` for every kind and user, so I'll fold the assertion in there. The check runs only when the user is `kDemoAdministrator`, because restricted users may legitimately see nothing of some kind. It skips kind 3, which the catalogue does not list and so has no bills, and the comment should say so. The existing `EXPECT_LE(first, last)` stays as it is.

Alongside this, the sibling test files trim repeated rows and assertions in the same spirit: rewrite cases, sight rows, recordset fields, and ProgId creation loops. After the consolidation, a failure in the folded check should still name the kind. So I keep the kind in the streamed message, and the test keeps telling me which catalogue kind lacks demo data.